The partner-flood benchmark has two gaps. Its "all lines written" check scans every child window on each poll, so the measured time grows with the check itself, not only with the work being measured. It also never measures what the user does next: bringing one partner's window to the front among all the windows the flood opened. Activating a window is slow when many are open, and the benchmark should report that cost while still checking that every partner got a window with its line.

Today the allWritten lambda walks frame.ChildWindows(), casts each to TForm3 and counts the ones whose privchat document is not empty, then compares the count with kPartners. The wait loop probably calls it again and again while the clock runs, so each poll costs as much as the number of windows open. That inflates the timing and the stall figures. Lines are handled in arrival order, so once the window for "partner(kPartners-1)" holds text, every earlier partner's window does too. I will poll only that one window through PrivateWindowsNamed. It can be empty early on, so the lambda has to handle that and return false.

I still want the full count, but only after SetIterationTime, so it does not affect the timing. If the count differs from kPartners, I call SkipWithError and break. That way, if the arrival-order assumption ever fails, the run reports it instead of quietly posting a wrong number.

Then I time the user picking the oldest window. I look up "partner0", call frame.BringToFront and run processEvents so the repaint is counted, and report it as front_ms. value(0) gives a null pointer if no window exists, and TMainForm::BringToFront already returns on a null child. This counter depends on the frame side: TMainForm::BringToFront now goes through ChildFrame::BringToFront, which avoids the area's per-window restacking and the repaint of windows whose look did not change. The destructor deletes windows in activation-history order so teardown stays cheap. front_ms should stay roughly flat as kPartners grows, not rise with its square.